A `while` loop run by forms currently runs its condition block and its body block as two separate runs, so each round leaves one run and enters another. Rounds of a `while` should go on from the condition to the body and back inside one run. A halt requested from either block must still stop exactly where the plain walk would stop, with the same variable values.

Today native_while's general path loops over condition_value with c.run(), tests the value, then calls run_body with b, so the condition and the body each keep their own run. I plan to pair the two LoopBody objects. Their kept runs then share one place among the runs and take turns there, swapped at the end of a round when the other's run is still current for the present code epoch and collection. Because either block's run may go on with the other's rounds, the while loop has to ask afterwards whose turn ended, and handle the condition's value or the body's break from that.

The risky spot is a halt that lands between the two blocks inside a single run. The existing halt test in BodyForm covers forever, foreach and loop but not while. I'll add three cases: a halt at the end of the body, a halt at the start of the condition, and a while inside a function. Each should give the same s and v values as the walk, and each also goes through the existing second run that reuses the forms.